When billboards are mixed with 2D sprite drawing, the 3D path can reuse stale texture state. Drawing a sprite can change the bound texture's filter or wrap parameters, or free or unbind textures. The billboard drawn next may then come out with the wrong edges or filtering. Every draw should match what plain GL would produce.

There is now a GL state cache, and the billboard path probably relies on it to skip redundant texture setup. The trouble is the code that touches texture state without telling the cache. In `bindSpriteForDrawing`, the min/mag filter and the S/T wrap are set with `glTexParameteri` whenever `textureParameter` differs from what is wanted. `restoreFontFilter` forces `GL_NEAREST` for font sprites. The large-image code deletes tiles in `releaseLargeImage` and binds texture 0 in `drawLargeImage`. None of these notify the cache, so a later billboard of the same sprite can believe its parameters are already correct.

I'll include the cache header and call `noteTextureChange()` right after each of these mutations. In `bindSpriteForDrawing` I'll do it only inside the branches that actually change a parameter, so unchanged sprites don't invalidate anything. Re-querying GL or re-applying parameters on every billboard would also work, but it would throw away the point of caching. The test should draw a 2D sprite with repeating edges and no new bind between two billboards of the same sprite, and check that the output still matches plain GL.